`suitedb sql` takes the database password only from `--password` on the command line, and falls back to the built-in default otherwise. A password on the command line shows up in process listings for every user of the machine. It should instead come from PRECIFICACAO_DB_PASSWORD, set in the environment or the settings file, the same way the tool's other installation settings do. Failing that, it should be asked for on the terminal when `--user` names an account. The default DEMO user should keep working without a prompt, and `--password` should stay available for scripts.

Right now `SqlArguments` starts `password` at `suitedb::defaultPassword` and overwrites it when `--password` appears. `runSql` then copies that string straight into `ConnectionText`. So naming another account with `--user` and no `--password` quietly tries the demo password. I am making `create` resolve its password through a shared `databasePassword` helper: `--password` first, then the installation setting, then the terminal. `sql` should follow the same rules rather than keep its own copy of them. To do that, the field becomes an optional that is empty unless `--password` was given. I also track `userGiven`, so the helper can tell the default user, which keeps the default password, from an explicit account, which needs a real one. `create` passes the normalised account name to the helper. Here I pass `parsed.user` as typed, and it still needs a look whether the prompt or lookup cares about that.

If no password can be had, for example with no terminal and nothing configured, the helper throws `MissingPassword`. I catch it next to `UsageError`, print the same "suitedb sql:" prefix and return 2. The header comment and usage text have to drop `--password` from the synopsis and explain the new sources. Tests should pin down several cases. An explicit `--password` wins over the setting. The default user connects without prompting. `--user` with PRECIFICACAO_DB_PASSWORD set uses that value. A missing password ends with exit code 2 rather than a connection attempt.